A conversion whose encoder hangs never ends: the batch waits on it forever. The kept encoder output is looked up by input file, so two rows with the same input overwrite each other's log. The banner is skipped by counting raw reads, not lines, which is unreliable. Closing the program or shutting down mid-run leaves half-written outputs behind. I want stalled encoders caught, the log kept per row, and partial files cleaned up.

Today BatchRun keeps failure output in a QHash keyed by input file and exposes it through failureLog(inputFile). Two rows converting the same file share one entry, so I will drop the hash and accessor. The log already travels in the taskEnded signal, so the window can store it on the row in the task list and clear it when the row starts again. Progress parsing skips the first two reads as banner, but a read is an arbitrary chunk. I am moving to a line splitter and an examineLine(Task*, std::string_view) step that skips the first lines, not reads. The m_stoppedBetweenTasks flag also goes. A counter, m_stopped, replaces it, probably so the summary can count stopped tasks.

For stalls, a QTimer member drives watchForStalls(). Each Task records when its position or the size of its partial output last moved. The check interval is a quarter of the plan's stall limit, bounded between 10 ms and 10 seconds, so short limits in tests still fire. Output growth must count as progress, since some stretches report no position. The destructor should terminate running encoders and remove their partial files, because a killed encoder cannot clean up. Tests should pin these down: a silent encoder is ended after the limit, and a growing partial file keeps a task alive. Two rows with the same input should keep separate logs. Destroying a run mid-task should leave no partial file.